Two common script forms mislead the extractor today. In psql scripts, the data lines that follow COPY ... FROM stdin; up to the \. line are read as SQL, so a value such as "SELECT" or "FROM x" can break the parse or turn into a false relation. This must work with LF and CRLF line endings. In Snowflake, EXECUTE IMMEDIATE of a literal text, whether $$...$$ or '...', is skipped, so the tables it touches never show up. The wanted outcome is that COPY data is left alone and SQL after the \. line is read as usual. A literal EXECUTE IMMEDIATE text should be read as the body's statements. A text that is not SQL, or one built at run time, should be left as it is without an error.

Today the tokenizer has no idea of COPY data, so every line after COPY ... FROM stdin; is tokenized as SQL. EXECUTE goes to parse_tail_statement, which skips the text. I'll track COPY in the tokenizer, but only when psql_meta_commands is set. A COPY at statement start moves to one state, and a later word "stdin", matched without regard to case, moves to another. At the semicolon, the lines from the next line up to a line holding only \. become a single ClientCommand token. When I look for that line I trim trailing \r and spaces, which covers CRLF. If no \. line comes, the text after it stays SQL. Because this is tokenizer work, the parser doesn't need to learn about it.

For EXECUTE I add parse_execute. It only handles EXECUTE IMMEDIATE followed by a string. It treats the string as a literal only if the statement ends after it or goes on with USING or INTO. I reuse parse_routine_body rather than writing a second sub-parser. It gets a lenient flag, so a text that fails to tokenize or parse is let through instead of reported as an error. The existing call passes false. EXECUTE IMMEDIATE :text is a variable, so it stays a tail. The tests should check that a tab-separated SELECT in the data and a CSV "FROM x" in the data yield nothing. They should check that after_copy and v are found. They should also check that audit, src and t2 are reported as body relations, and that 'not sql (' doesn't fail the script.